The player view's latency figure is skewed from the start: the very first picture also waited for the decoder to start up, and that wait gets folded into the running mean. The figure should reflect only steady-state pictures. Playback also starts its clock on the count of pictures shown, so repainting an unchanged picture must never bump that count.

In `paintEvent`, whenever `handedNs > 0 && now > handedNs`, the hand-off-to-paint time in microseconds feeds `latencyUs_`. The first sample seeds it when it is still negative, and later samples mix in as `(latencyUs_ * 7 + us) / 8`. That first sample includes decoder start-up, so the mean opens high and takes several pictures to settle. I will gate the update on `shown_ > 1` and skip only the first picture. I prefer this to a separate "first sample" flag because the count of pictures shown already exists and playback relies on it.

The gate only holds if `shown_` counts distinct pictures, not paint events. If a repaint of the first picture bumped it, that picture's start-up latency would get in on the second paint. So the test should let the decoder thread's repaint arrive through the event loop and read the count, which should be at least one. It should then call `view.repaint()` synchronously and assert the count has not changed.